On long specifications (thousands of paragraphs, up to the 32,767 that paragraph numbers allow), the editor is slow to respond to ordinary actions. Clicking a paragraph's checkbox in the tree, adding a paragraph in the grid, or committing a text edit refreshes every tree node, every row colour and every paragraph number, however small the change. These actions should feel immediate at any document size. The tree, the grid text, numbering, checkbox pictures, row colours and the current cell must end up exactly as a full refresh leaves them. A paragraph that the questions had hidden must reappear with its children once a click includes it again.

Today tvTreeView_MouseUp calls ToggleParagraphSelection, then the parameterless RefreshTreeNodeCheckBoxes, update(), UpdateAllFGRowColors and hides txBox. RefreshParagraphNumbers walks every grid row, looks up the paragraph, computes its label and indentation and rewrites the cell and tree node text where they differ. Adding a paragraph in fgflexgrid_LeaveCell calls that full renumbering, and a text commit calls the full checkbox refresh. Each of these is a pass over the whole document for a change that touches a handful of paragraphs, so on a 32,767-paragraph document every click costs several full passes.

The fix is to refresh only what can change, while keeping results identical. For checkboxes I add an overload of RefreshTreeNodeCheckBoxes that takes a list of ids. It still applies state to the selected node and the root, then to each listed paragraph's node, skipping missing ids, removed nodes and the root itself. For numbering I pull the per-row work into renumberRow, which now also skips removed nodes, and add RefreshParagraphNumbers(parentID, fromChildID). Only the parent's children from the changed place onward, with everything under them, can get new labels, and their rows are contiguous. So I find the first of those that has a live node and a row, walking them depth first, and renumber forward while the row's paragraph still lies under the parent. The ancestor walk is capped at 64 steps.

The incremental paths cannot apply straight after a build. The first renumbering rewrites every row because labels gain their indentation, and the first colour pass has not yet run. So I track m_numbersSettled and m_coloursSettled, reset both in LoadParagraphs, and fall back to the full passes until they are set, or when the parent id no longer exists. m_retextedRows holds rows whose tree text was written in a commit's own form; the partial renumbering rewrites those first, and the full pass clears them. I also reset m_boldNode on load and rebuild, since fnSelectTreeNode will now clear only the node it last made bold.

A click that lifts a paragraph previously out by the questions, meaning any change whose prior state is not below "2", needs nodes and rows for the paragraph and its subtree, and its siblings' numbers shift. Patching that in place would duplicate the build logic, so ToggleInclusion rebuilds instead. It clears every tvNode, reinitialises grid and tree, rebuilds from the root's children, renumbers, and selects the toggled node, or the first node when it does not exist. Otherwise it refreshes checkboxes for the document ancestors plus the changed ids, and recolours only rows whose RowData is among the changed numbers. A full colour pass leaves the current cell on the last row, so the partial pass moves through columns 1 and 2 and ends on the last row too, probably so a pending edit commits as before.

Beyond this file, ToggleParagraphSelection has to report its changes as InclusionChange records. DocumentAncestors and DocumentHoldersOfPlace probably live next to it and still need a check. The header needs the new members and functions. fgflexgrid_LeaveCell switches to the partial renumbering and checkbox refresh; setGridHighlight stops moving the current cell through every row, and fnSelectTreeNode stops sweeping every node.

Tests should pin equivalence. After toggling a subtree on and off, adding a paragraph at the start, middle and end of a parent, and editing a text, the grid text, the tree node text and tag, the checkbox pictures, the row colours and the current row must match a full refresh. The lifted case must show the restored rows, and the first action after loading must go through the full path. The benchmarks at 5,000 and 32,767 paragraphs should exercise each of these actions.